When the bot fights, the first ring it types at should be the enemy the hit pips show as quickest to kill with normal strikes. An enemy that normal strikes cannot hurt, because its defence matches or beats the hero's attack, must come last. The pips show no count for such an enemy, and that must not be read as "zero strikes needed". A lone immune enemy should still be typed at. I want this choice pinned down by a test across a few typical cases, so the bot's focus cannot drift away from what a player reads on screen.

The hit pips are drawn in draw_hit_pips from hits_needed(m.hp, strike_damage(m, 0)) for the normal strike. hits_needed returns 0 when the divisor is 0. So for an enemy whose defence cancels the hero's attack, the count is 0, and a bot that picks the smallest count would probably go straight for the one target it cannot hurt. I am making the hits_needed comment say plainly that 0 means no number of such hits will do. That way any ranking built on it treats 0 as "never", not "fewest". The bot's focus rule should reuse strike_damage and hits_needed rather than redo the arithmetic, so it agrees with the pips by construction.

I want a table-driven test with the hero's attack at 255 in normal mode. A defence of 255 gives no damage, and a defence of 55 gives 200 per strike. The cases are: a hurt enemy with 2000 hp before an immune one with 100 hp; 400 hp (two strikes) before 600 (three); exactly 200 hp (one strike) before 201 (two), which checks the "0 or below" rounding edge; and a single immune enemy, which must still be the focus.

The bot reports only keys, so each ring needs its own target letter for the pressed key to identify the ring. I will call ring_setup again on the second ring until its letter differs from the first. The bot runs with accuracy 1, reaction 0 and 20 keys a second, and the test looks for the first key down within 60 frames. It then compares that key with the scan code of the letter on the expected ring. Each case resets the recorder and play state so the cases do not leak into one another.